Python callers of the bead pipeline learn only a code when a stage or the whole request fails or is refused. They never learn why it happened. They also cannot ask for a template that uses a variable it was not given to fail, and today that variable renders as empty. Both should be exposed through the native records.

Today PyBeadStageOutcome and PyBeadOutcome carry only a kind string and an optional code. The core outcome classes now carry a message with a failed code, so the Python mirror has to carry it too. Otherwise the reason is dropped at the binding boundary. I add an optional message next to code in each record, documented as present exactly when code is. The conversion functions fill message from outcome.message(), and that accessor returns nullopt for the non-failed kinds. The brace initializers in stage_outcome and receipt_outcome need a third nullopt.

PyBeadComposeRequest gets a strict_variables flag that defaults to false, so existing requests render as before. pipeline_request copies it into the core request, and render_formula probably then passes it to the renderer's set_strict_variables. The argument binding that fills this struct from Python probably needs a look so the field is read. Tests should pin two things. A failed stage yields both code and message while a success yields neither. A strict request that names a missing variable fails, and the same request with the flag off renders that variable as empty.